When the checker is given a file that is plainly not a checksum file, it reads the whole thing anyway and reports every bad line. Examples are a sparse file of a terabyte whose first line never ends, or an archive whose first line is no record. With a huge sparse file the read may take hours or never finish in practice. It should tell as early as it can that the file is no checksum file, say so once, check nothing from it, give exit status 2, and go on with the rest of the run.

Today `read_listing` feeds every buffer to `listing_reader` until the read returns zero. Each problem is added to `s.notes` and `s.problems`, up to `shown_problems` of them, and then `finish` runs. A first line that is garbage still lets the later records through, so they get checked. A terabyte of zeros gets read in full. The parser already knows enough to decide early. A NUL or a bad kind on line 1 means no record file. So does an overlong line before any record. I'll have the reader set a `hopeless()` flag in those cases, and use `records_` to tell whether any record came first. A file damaged after a real record keeps the present behaviour. Its other problems are reported, and its records are still checked.

In `read_listing` I keep the first problem's line and text in the context, and I test `hopeless()` after each `feed`. When it is set, I clear the notes, write a single "not a checksum file (line N: what)" note, and make that one problem the only entry in `problems`. I also clear `entries` and set `s.not_checksum`. Then I return right away, without calling `finish`, so there is no "no trailer line" note to follow. `load` has to close the fd and return early for such a source. Otherwise under `-u` it could be kept as `s.old` and be rewritten. The sparse file must stay its full size. Whatever reports the source still needs a look, to make sure it yields status 2 and "did not verify".

Tests should pin down a few things. A sparse 1 TiB file and a junk-headed file inside `-r` are each reported once, both with `-j 1` and `-j 4`, and the other directories are still checked. `-u` leaves the sparse file untouched. Existing cases whose first line is garbage now expect the single message. The JSON scrub case needs its garbage line moved after a record so it still exercises damage reports. An overlong line after a record must remain one ordinary problem.